The true-peak meter in the LUFS calculator runs each incoming block through a full framework oversampler. That oversampler builds and runs both halves of every half-band stage, even though only the up-sampled signal is ever read for the peak. The block also has to be cut into chunks no larger than the prepared size. This is wasted work on the audio thread. The meter should do only the up-sampling it needs and accept blocks of any length in one call. Every reading must stay the same as it is now, at every sample rate and every host block size.

Today prepareTruePeak works out a ratio to 192 kHz. If the ratio is 2 or more, it builds a juce::dsp::Oversampling<float> with up to qf_loudness::maxTruePeakStages equiripple half-band stages. Each stage is given a transition width and attenuation for the up path and a second pair for the down path. Then it calls initProcessing with the block size. updateTruePeak walks the block in truePeakChunk pieces, wraps each piece in an AudioBlock, calls processSamplesUp, and scans every up-sampled channel with absolutePeak. Nothing ever calls processSamplesDown. So the down-sampling filter parameters (0.06/0.12 and −75 + 10k dB) do nothing for the meter, and the framework still designs and holds those filters for no use. The chunk loop exists only because the framework's buffers are sized at prepare time.

My plan is a small dedicated QfHalfBandUpsampler. For each stage it takes only the up-path design: the transition width and the stopband attenuation, with the same values per stage as now. It gets prepare(channels, blockSize, designs), getFactor(), and processPeak(samples, channels, count). processPeak returns the largest absolute up-sampled value over all channels and handles any block length itself, so the caller needs no truePeakChunk. The alternative was to keep the framework class and only drop the down parameters, but its API requires them, and its processing path is tied to AudioBlock chunking. A class that owns its own filter state and returns a peak directly is simpler and cheaper. I'll add a comment so nobody later thinks the down half was forgotten.

Edge cases: the under-2× path and the zero-channel path must still leave the oversampler null, so the factor stays 1. The filter state must carry across calls, so that splitting the stream at different points gives the same peaks. processPeak must handle any numSamples, including blocks longer than the prepared blockSize, because the old chunking covered that case. The header member type changes, truePeakChunk goes away, and the new source files need adding to the module include and compile units.

For the test, I want a reference built on the framework oversampler using the same stage designs, fed random-length blocks (1 to 1024) of noise that rises in level, at 22.05 kHz through 96 kHz. On every block, truePeakDb should match the expected held value to within 1e-5 dB. The expected value is the larger of the reference's up-sampled peak and the sample peak, with the existing 0.25 dB fall per block applied when no new peak arrives. The existing test that the factor follows the rate should keep passing unchanged.